When I press Ctrl-C during a long transfer such as a download, the CLI keeps going until the library is finished, or it gets killed with the progress bar left half-drawn on the terminal. A stop signal should make the library stop the transfer cleanly. The program also needs to be able to take its own bar off the line before it prints a result.

Today ProgressBar::Report forwards each progress report to the current bar through Take and always returns 1. That return value is the only way to tell the library to carry on or stop, so nothing the user does can cut a transfer short. The fix is to have Report return 0 once StopRequested() is true. StopRequested comes from the new signal code, which sets a sig_atomic_t flag on SIGINT, SIGTERM or SIGHUP. It also puts the default action back, so a second Ctrl-C kills the program as usual. Checking the flag inside the callback, instead of exiting from the handler, lets the library close the transfer itself, and we still get to print the errors it reports.

The bar has to go before we print a result or error line. Clear does nothing if drawn_ is false. Otherwise it writes spaces over text, bar and percentage, using kTextWidth + kBarWidth + 8 as the width, returns the cursor to the start of the line, and resets drawn_. A test should check two things: that Report returns 0 after a stop is requested, and that Clear writes nothing when no bar has been drawn.